Reads of files currently bypass the file-operations layer that tests swap out, so a test double cannot make a read fail and read errors are never exercised. All reads of file contents, both sequential reads and reads at an offset, should go through that same layer as writes and syncs do, so that a failing disk read becomes a tested outcome too.

The header says that every call that opens, creates, writes, syncs, links, renames or removes files goes through FileOps(), while calls that only look, including read, go straight to the system. So ReadSome calls ::read directly and loops on EINTR itself, and a test double cannot fail a read. I am adding a read kind to TFileOpKind as the next bit, 1u << 11, and widening kOpAll to (1u << 12) - 1 so that "all" still covers every kind. I am also adding Read and PRead to the TFileOps interface. PRead takes a uint64_t offset, which needs <cstdint>. The system implementation passes through to ::read and ::pread. The retrying wrapper wraps both in Again, the same as Write, so ReadSome can drop its own EINTR loop. The header comment has to change too: reads move out of the "only look" group, which keeps stat, lock and list.

Every other TFileOps implementation, probably including the failing test double, now needs Read and PRead, and the double must map them to the read kind so that a chosen read fails. Other direct ::read or ::pread calls in the project still need a look and should be routed through FileOps() as well. Tests should pin down that a failed read reports its errno through ReadSome, and that an interrupted read is retried and not surfaced.